When several hosts race to claim a folder, the id file is created under its final name and only then filled in. Another host can find it already there but still empty or half written, and misread or remove it. Creating the id file should be all-or-nothing: it appears under its name only with its full content, and only if no file was there already. It should report "exists" only when another file truly holds the name, and leave no leftovers in the folder.

Today write_new_file on Windows opens the final path with CreateFileA and CREATE_NEW, writes the text, and deletes the path if the write fails. The exclusive create settles who wins, but the file is visible the moment it exists. A racing host can read it before WriteFile finishes, or see it vanish after a failed write. I want the file to get its name already complete. So I write to a draft beside it, named from the path, the process id and a static atomic counter so threads and hosts never clash, and then publish it with MoveFileExA without MOVEFILE_REPLACE_EXISTING. That move fails if a file already has the name. A plain rename would replace an existing file, so it cannot be used here. The POSIX side does the same, using link, which also fails on EEXIST.

The error mapping needs care. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean another host got there first. ERROR_ACCESS_DENIED most likely means the file there is being deleted by another host. Since the draft could be created, the folder itself is writable, so I count that as exists too. If the draft cannot be created, the result is failed, never exists. The draft is deleted on every path after it is created, except when the move succeeds and it becomes the file itself. The racing claim test should check that the folder ends up completely empty, with no id and no stray drafts.